When a hosted program calls ClipCursor to confine the pointer to a rectangle, the desktop layer does not pass that on, so the real mouse pointer still moves across the whole SDL window. It should be held to the same rectangle and released once the clip covers the whole screen again.

Right now each Step drains WM_QUIT, runs ElapseHoverWhenRested and PresentWhenChanged, then shows the cursor. Nothing looks at the clip rectangle the emulated layer keeps for GetClipCursor, so SDL never learns of it. I want a per-step check. It reads GetClipCursor and compares the result with the screen size from GetSystemMetrics. If the clip covers the screen, it clears SDL_SetWindowMouseRect with a null rect. Otherwise it sets an SDL_Rect built from left, top, and the width and height.

Polling once per Step is simpler than hooking every ClipCursor caller, and it also catches clips that come in through other paths. To avoid calling SDL every step, I keep a confined flag and the last confinement RECT, and I return early when nothing has changed. EqualRect is only needed when the clip is partial. A test should find the SDL window, clip to 100,80–300,200, and expect a mouse rect of 100,80 with size 200×120. After ClipCursor(nullptr) and another Step it should expect null.